When a user types 0 as the maximum fee, it is taken as a cap of 0. Because the maximum is applied after the minimum, every fee then comes out as nothing. A maximum of 0 should mean "no maximum", the same as leaving the field empty, and the fee page should show it empty.

Today scheduleFromTexts treats only an empty maximum text as openBound. Any other text goes through plainNumber, so "0" becomes a real cap of 0. limitedFee applies the minimum first and the maximum after it, so a maximum of 0 overrides any minimum and zeroes every fee. I'll read the maximum once and map both 0 and empty to openBound. plainNumber of an empty text presumably reads 0, which needs a quick check. The header comment needs the same wording, and restoreLimitTexts should clear a maximum of 0 as well as openBound. I'm not adding a separate special case for 0 without a minimum, because a 0 cap never makes sense either way.

The price search no longer relies on nextBracket or nextBracketFee, so I'm dropping both along with their declarations and tests. The scheduleFromTexts test row with a typed 0 maximum should now expect an open maximum beside a minimum of 5. A window-level data row should also check that Mini=5, Maxi=0 gives the expected fee and shows the maximum empty.